The batch planning and batch conversion types in the pipeline name their data members in capitalised style (MapPath, FolderName, Clashes, Unnamable, OutFolder, Jobs and so on). The other structures the preview gallery fills, such as the gallery entries with their name, kind, size and error fields, use lower camel case. Mixing the two styles in one expression is hard to read and invites mistakes. The pipeline's batch types and conversion request should follow the lower camel case member style, and every caller, including the preview gallery command, should keep working exactly as before.

Today PreviewGallery takes the listed maps, turns them into paths, asks pipeline::PlanBatch for a BatchPlan, and then reads plan.Unnamable, plan.Clashes and plan.Maps. For every unnamable map it prints the map's MapPath and Reason. It gives up with 2 when there are unnamable maps but no clashes. When there are clashes it prints each clash's First, Second and FolderName with ".png" under the output folder, then says nothing was drawn. Otherwise it loops over plan.Maps, using MapPath to check the file and load the preview and FolderName as the gallery entry's name and as the picture base name passed to WriteMapPictures. In the same statements it writes entry.name, entry.kind, entry.pictures, which are already lower camel case. That mismatch is the whole motivation.

The cause sits in the pipeline header. BatchMap, BatchNameClash, BatchUnnamable, BatchPlan and BatchRequest declare capitalised members, and ConvertRequest does the same. I am renaming them all to lower camel case: mapPath, folderName, listed, first, second, reason, maps, clashes, unnamable, outFolder, jobs, cliffDataFile, and the handler and stop members of the request. While I am in BatchRequest, the game version member becomes gameVersionKind, typed as the scoped format::GameVersionKind and defaulting to GameVersionKind::CurrentKeywords instead of the old GameVersionKindCode constant. I could add accessor functions or keep the old names next to the new ones, but these are plain aggregates built with brace initialisation, as in PlanBatch's BatchMap{path, BatchFolderName(path), {path}}. Aliases would only keep both styles alive. A straight rename keeps member order, so aggregate initialisation still lines up.

In this file the work is purely mechanical. Every read of a plan member and of a planned map's fields switches to the new names. No condition, message text or return value changes, so the early return of 2, the clash message and the per-map error handling behave as they do now. The names pass straight through to the same calls. map.info.TerrainScheme is a member of another structure outside the batch types, and I leave it alone here. Whether that structure gets the same treatment is a separate question that probably needs its own look.

Outside this file, ConvertOne in the batch conversion source, PlanBatch itself, and the batch conversion tests all read these members, so each needs the same rename, and the header comments that mention Clashes, Jobs or OutFolder should follow. Any other caller building a ConvertRequest or BatchRequest, such as the conversion command, probably needs checking too. The compiler will flag any missed spot, because the old names simply stop existing. Designated initialisers or lambdas that capture members by name would also break loudly instead of silently.

For tests, I am not adding new behaviour, so the existing PlanBatch and batch conversion tests, updated to the new names, are the pin. The merging of files that name one map, the reporting of case-insensitive clashes, and the unnamable entries should all still pass unchanged. A preview gallery run over a clashing pair should still print both paths and the ".png" target and draw nothing.